The demo level's potion has no test. Pressing 'h' should do nothing at full life: the potion is kept and the log says "demo: potion kept: life is full". When the hero is hurt, 'h' should use up one potion and log "demo: hero drinks a potion, life 90". After that, the first hit she takes should log its damage and the life left, counted from the life she had right after drinking. A stale value is not acceptable. I want this pinned down against the real level scripts so that future changes to healing or damage bookkeeping cannot quietly break it.

The fixture builds the level from the demo's own Lua scripts on the test host. The test drives input through a fake driver's key table. The Lua side collects log lines in `lines`. The only check is `logged(line)`, which asks whether a line appears anywhere in the log. A C++ helper pumps frames up to a limit until a given line shows up. That is enough for fixed messages. It is not enough for a hit line, because its text depends on the hero's life at that moment, and a hit from before the drink could also be in the log.

I need three things. The first is a way to press 'h' (key 104) the way a player does. I hold it for a few frames so the input polling surely sees it, then release it and run some more frames, so a single press cannot turn into a second drink. The second is a way to read `state.kits` back through the host. The third, on the Lua side, is a search that returns the first log line starting with a given prefix after a given marker line. I tie it to the drink message, so only the first hit after that drink is compared. Matching on a prefix lets me wait for "demo: hero hit damage " without knowing the numbers yet, and then compare the whole text.

For the test, I set `state.kits` to 1 so it does not depend on the level's starting stock. A press at full life must leave the count at 1 and log the kept message. Then I take 50 life through `machine.addLifeOf` and press again. The count must drop to 0 and the drink line must say life 90. Then I spawn an imp next to her with `Z.cast.enemy`, add it to the level and place it near her. The pointer rests on her, so she stays put. I poll for up to 300 frames until a hit after the drink appears. It must read "demo: hero hit damage 6 life 84".

Whether the demo scripts already emit these exact log lines, and already subtract the hit from the post-drink life, still needs a look. They probably need adjusting alongside this test.